On Linux, an installed morvane cannot find its filter library. It only looks for libmorvane.so beside the running program, and an install tree keeps the library in a private lib folder instead. The program should work both when run from a build directory and when installed.

Today DefaultFilterLibraryPath reads /proc/self/exe, keeps the directory part, and appends libmorvane.so. If readlink fails it returns the bare name and leaves it to dlopen. That works in a build tree, where the library sits next to the binary. In an installed layout the binary is in bin and the library is in a private folder, ../lib/morvane relative to it, so the load fails.

I keep the beside-the-program check first, using access with F_OK, so builds behave as before. Otherwise I fall back to the folder plus a relative path. That relative path is best supplied by the build system as MORVANE_PRIVATE_LIBDIR_FROM_BINDIR, so it follows the configured install dirs instead of being hard-coded. The build files need to define that macro, and the header comment needs to describe both locations. I hoist the file name into one constant. A test should check that a library placed beside the program wins, and that the installed relative path is returned when it is absent.